Picscrub has no tests for a file that changes between the moment its size is read and the moment its bytes are read. A picture may be cut short, grown, or deleted by another process in that window. We need tests that pin down what happens in each case, in the default mode, with -o and with -s. A cut file must be reported as an error and left exactly as it was. A grown file is still scrubbed. A file removed after it was opened is handled the way each mode promises. Without these tests, a regression could overwrite or lose a user's picture without anyone noticing.

The vanishing-file tests so far cover a missing entry in the list, and a second process that deletes, replaces and truncates pictures on a loose schedule. Neither one forces the narrow case where the file is intact when picscrub takes its size and different by the first read. The racing test only accepts "some version of the bytes", so it cannot state what each mode must do. I want a deterministic run. The preload shim already used through BREAK_SHIM_PATH is the natural place to hook the first read. I drive it with a path suffix and a target size, where -1 means remove the file. The shim side probably still needs that support added or checked.

I'll write one helper, run_with_change. It copies the picture into a temporary directory, spawns picscrub there with the shim and the extra environment, and returns the exit status and output. It also returns the directory listing and the bytes left at the path, so each test can make a few sharp checks. ASAN's link-order check has to be turned off, as in the other preload runs.

For a file cut to half its size, every mode (none, -o, -s) should exit with status 2. It should leave exactly one entry, and that entry must hold exactly the first half of the original. Anything else means picscrub wrote over a file it could not fully read. A file grown by 1000 bytes should still succeed with status 0, and the path should hold the usual rebuilt picture. That means the bytes beyond the size that was taken are ignored, not treated as an error.

Removal is the subtle case. In the default mode picscrub already holds the complete original open. Writing the rebuilt file back to the path is therefore correct, so I expect status 0 and the rebuilt bytes under the original name. With -o the original is supposed to be removed, but it is already gone. The run should stop with status 3 and print "   FATAL ERROR: Cannot remove original file.", leaving the directory empty rather than writing a stray output file. I'll put a comment on that test explaining why the two modes differ. I reuse the CHANGE_RUN value for the second run to keep the test short.